Two parts of the link code disagree about what counts as a COM port name. The command-line link options treat only COM1 to COM4 as port indexes. Port-name resolution, by its own description, sends "COM" with any number through the settings store. So a name such as COM5 is probably handled one way by the CLI and another way by resolution. I want one rule everywhere: COM1 to COM4, in any case and with surrounding blanks ignored, are the COM ports. Every other name, COM0 and COM5 included, is a device name and is used as given, trimmed. Tests should state this rule explicitly.

Right now the CLI's link options find a port index with a private `comIndex`. It matches `^COM([1-4])$` case-insensitively on the trimmed text and returns the index counted from 0. `ResolvePortName` is documented differently. Its header comment says "COM1".."COM4" (any case, any number) go through the settings store. That wording is loose enough that COM5 or COM10 could end up looked up as COM ports. Meanwhile `ApplyLinkOptions` would not set a COM port for COM5, and `LinkSettings` would keep it as a literal `portName`. When two places each decide what a COM name is, they will drift apart. The fix is one decision in one place.

I'll add `ComPortIndex` to the ports header, next to `PortNameForIndex` and `ResolvePortName`. It returns `std::optional<int>`, and its comment says plainly that "COM5" and "COM0" give nullopt. The CLI drops its regex and calls `ComPortIndex`, casting to `qint16` where it calls `setComPort`. `ResolvePortName` should use the same function, so that COM5 falls through to the trimmed-literal path. I'm not keeping the regex in the CLI and copying it into the ports code, because that just recreates the drift.

The edge cases go in a table-driven test in this file, `Ports.OnlyComOneToFourAreComPorts`, with a `SCOPED_TRACE` per name. It covers these inputs:
- "COM1" gives 0, "com4" gives 3, and " Com2 " gives 1.
- "COM0", "COM5", "COM10", bare "COM", "COM1x" and "COM 1" (inner space) give nothing.
- "/dev/COM1", the empty string and "tcp://COM1:1" also give nothing, so a COM name inside a path or URL is not picked up.

In the existing settings-store test I'll also check that `ResolvePortName(" COM5 ")` returns "COM5". That is both trimmed and left unresolved, which is the behaviour I actually care about.

While I'm in these tests, the helpers are duplicated. This file calls an `EnsureApp()`, probably a local helper, and its `ScratchStore` pairs `setFileOverride` in its constructor and destructor. The CLI tests hand-roll their own static `QCoreApplication` and their own SetUp/TearDown override calls. I'll move two helpers into the shared test support:
- `EnsureCoreApp`, which creates a never-destroyed `QCoreApplication` so that statics posting events at exit don't touch a dead instance.
- `ScopedSettingsFile`, an RAII wrapper around the override.

`ScratchStore` then becomes a `TempDir` plus a `ScopedSettingsFile`. The CLI fixture holds it in a `std::optional` so that SetUp and TearDown can emplace and reset it. Every `EnsureApp()` call here becomes `EnsureCoreApp()`: the `Gateway` constructor, the refused-connection test, and the three Ports tests.

The CLI's own tests for `--port` should still pass, because the accepted set, COM1 to COM4, is the same as before. I still need to check whether any settings file or script relies on COM5 and above being resolved through the store. I also need to look at any remaining callers of the old `EnsureApp`, so it can be removed if nothing uses it.